The report window's File menu can print a report and export it (including CSV), but it has no way to open a report book, the "Berichtsmappe" that gathers several reports. Users need a "Berichts&mappe..." entry in the File menu, placed directly after the CSV export item. It should open a dialog for building the book and saving it to a file.

Right now `wireReport` gives the report exports the DPI chooser if the platform has one, then installs them into `window->fileMenu()` next to the print action. The File menu has no item that reaches a report book. I'm adding a `QAction` named `mBerichtsmappe`, parented to the window so it lives as long as the window. The exports class already exposes `csvAction()`, so I find its index among the menu actions and insert before the action at index+1. `QList::value` returns null when that index is past the end, and `insertAction` with a null `before` appends. That covers the case where CSV is last. If the CSV action were somehow missing, `indexOf` returns -1, so the lookup lands on index 0 and the new item goes to the top of the menu.

The work goes in a separate `openBook()`, which the triggered lambda calls. It builds a `WindowBook` on the stack from the session's access, the prompter, the clock and the main window. It then runs a modal `BookDialog`, wiring in `chooseSaveFile` only when the platform supplies one, the same pattern as `chooseDpi`. Because the dialog is modal, both objects can live on the stack. A test should check that the item's position sits right after CSV, that triggering it opens the dialog, and that it still works when there is no save-file chooser.